The serve command needs to put its web server in front of the lottery watchers that the watch loop creates, but the watch loop gives callers no way to reach those watchers. A caller needs them after all exist and before they start, and must be able to abort the watch.

Right now runWatch takes only the request and the stop flag. It builds its watchers internally as unique_ptrs, checks the data folders, and then runs them. Nothing outside can get hold of a Watcher, so serve has no way to hand its web jobs to them. I want runWatch to take an optional callback that receives plain Watcher pointers. It should run once, after every watcher exists and the folders are checked, and before any start-up begins. If the callback returns false, runWatch returns 1 at once. The parameter is a std::function that defaults to empty, so the existing watch callers compile unchanged, and the header only needs a forward declaration of Watcher.

The pointers stay valid only while runWatch owns the watchers. Serve must therefore stop using them when the watch ends, which is probably why Watcher clears its job queue when its run finishes and why submit refuses new jobs once stop is set. Tests should pin three things. The callback sees one pointer per requested lottery. It runs before any start-up. A false return gives status 1 without starting any watcher.